The generated C function ends the whole process when it cannot allocate a local: it prints a message and calls exit. Nothing checks whether a local's extents or byte count overflow. A host program that embeds the generated code needs an option under which the function returns a status code instead. Under that option it should detect size overflow, free whatever it already allocated, and print nothing.

Today `flat_allocation` builds the statements that size a local from its `FlatBounds` and mallocs it. The generated file defines a `mallocCheck` macro that prints to stdout and calls `exit(-1)` on a null pointer, and the function returns void. None of the extent or byte arithmetic is guarded, so a huge parameter can wrap silently. Adding checks to `flat_allocation` itself would change every existing output. I would rather keep it as it is and add a sibling, `checked_flat_allocation`, declared next to it in this header. The two share one bounds helper that keeps the isl error message.

The checked version computes each extent and the byte count with `__builtin_*_overflow`, the byte count into a single `size_t` named by a reserved "_"-prefixed constant. That prefix cannot clash with program names. On overflow or malloc failure it frees the locals passed in `allocated`, in order, and returns a `RunStatus` value. A `RunStatus` enum with fixed values makes those codes stable. Zero bytes returning NULL must not count as failure. `render_program` needs a `status` flag: it switches the return type to int, declares the bytes variable, and drops `mallocCheck`. Tests should pin the returned codes, the frees on each failure path, and unchanged output when the flag is off.